Message boxes always open at the same small size, so a long message is cut off. This happens with error reports that name a deep file path, such as "Cannot write …/plan.DLG: permission denied". The user then cannot see which file failed. The box should grow to fit its text: first wider, up to a sensible width, then taller, as far as the screen allows. Short messages should keep their usual size.

Today `messageBox` lays its text out in a box of one fixed size. A short message like "Saved" needs 40 by 9, and so does text of about four 35-character lines. Anything longer is probably wrapped into that same area and clipped, which loses the end of a long path. Messages with full paths are becoming more common, since error messages now name the file and the reason. So the size should follow the text. I'll compute it in a pure function of the text and the available room (a `TPoint`, probably the desktop extent). That lets me test it directly without drawing anything. I prefer growing the box to an ellipsis or a scrolling text view, because the point is to read the whole name. Widening first keeps lines readable, and capping the width at 64 columns stops the box spanning the screen. After that it grows taller.

The edge cases are about the room. Text longer than the screen can hold stops at the full height, 64 by 23 on an 80 by 23 desktop. On a narrow 50 by 18 screen the width must shrink to 48. Short text keeps 40 by 9. A box that still ends up as large as the desktop relies on centring from the top-left, which group tests cover. The tests should pin a table of text-to-size cases. They should also check an on-screen capture showing all 100 directory characters and the "/plan.DLG" tail.